The scenario compiler's error messages leave new authors stuck, and some inputs can crash it. A wrong parameter count says only what is not accepted ("MSG does not take 3 parameters"), not what is. A bare comparison in IF such as >= gives a plain "unexpected character". A file saved in Shift-JIS gives confusing errors rather than saying the encoding is wrong. A calculation nested or chained very deeply can bring the compiler down. Every one of these should produce a positioned error that says what the author should write instead, and the compiler should never crash.

Today the arity errors only give the count that was wrong: "MSG does not take 3 parameters", "MOV does not take 1 parameter", and for OVERLAP, whose count depends on its first argument, "OVERLAP does not take 3 parameters with 2". The author still has to look up the right number. I want each message to state the accepted count and then the given one: "MSG takes 4 parameters, not 3". That has to cover a single parameter ("ATIMES takes 1 parameter, not 0", singular), open-ended commands ("ONJP takes 2 or more parameters, not 1"), and OVERLAP's modes ("OVERLAP with 3 takes 4 parameters, not 2", "OVERLAP with 2 takes 4 or 5 parameters, not 3"). The command-line round-trip test that expects the old MOV wording has to change with it.

IF compares with a string operand, but authors type the operator bare. In the lexer, '<' and '>' fall through to "unexpected character". I'll add a hint to that message, only for those two characters, saying comparisons are written in quotes, as in ">=". '=' is probably lexed as a token of its own because const uses it, and '!=' may be too. So for `IF $5, =, ...` and `IF $5, !=, ...` the complaint probably comes from the parser, and it should say the comparison belongs in quotes, as in "=" or "!=". The column points at the operator in all four cases.

For encoding, I'll check each line for valid UTF-8 before lexing, so a Shift-JIS string never reaches the tokenizer. The check rejects stray continuation bytes, C0/C1 and F5 and above as lead bytes, sequences cut short by the end of the line, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The message names the offending byte in hex. Its column comes from CharColumn, so it counts characters, not bytes. The test cases follow from that: 0x82 inside a string, a lone 0xFF, the surrogate ED A0 80, and an overlong C0 AF after a multibyte あ, which has to report column 2 on line 2.

The crash risk is recursion. Parentheses and unary signs each add a level of descent. Thirty thousand of them, or thirty thousand unclosed ones, can run out of stack before any error is raised. I'll add a depth limit: up to 200 nested levels compile, and the 201st is reported at its own column with "parentheses and signs nest more than 200 deep here; split the calculation with MOV". Interleaving "1 + (" mustn't slip past that count. A long flat chain builds a left-leaning tree that later passes probably also recurse into. So I'll also cap operators in a row at 2000 and report it at the start of the calculation with "this calculation has more than 2000 operators in a row; split it with MOV". A fixed limit is simpler than making every pass iterative, and the messages tell the author exactly what to do instead.

The existing ExpressionDepth test's flat chain of 200 additions still has to compile cleanly. The new nesting test pins both limits exactly. 200 parentheses compile and 201 fail at column 208, the 201st '(' after "MOV 1, ". 30000 balanced, 30000 unclosed, and 30000 minus signs all fail at that same column. The "1 + (" chain fails at 1012, and 2000 additions compile while 2001 fail at column 8. The 100000-multiplication case has to produce the same error, not a crash.

Other tools get similar work at the same time, such as stating a missing input file and its reason without a position. Those have their own tests. For this file, the errors table and the new nesting test are what need to change.